When a child window is closed, its frame can linger until deleted, so the Window menu and closing-all may still see it. Closing all children should be orderly and stop if one refuses. Hover hints also replace the status bar's panels, shifting the date and user about.

Today addChildWindow hands the child straight to mMdi->addSubWindow and marks both with WA_DeleteOnClose. Menu and account-button refreshes hang off the child's destroyed signal, queued. The Window menu lists mMdi->subWindowList(), which still includes frames that have closed but not yet been deleted. Hints come through QStatusBar::messageChanged, and a status message hides the normal widgets, so the date and user panels move. I want each child wrapped in its own frame that closes together with it. openChildFrames then answers "which are really open" for the menu and for anyone else. closeChildWindows closes the windows it is asked for, or all of them, last to first, through that single close path, and reports false when one refuses, so the main window's closeEvent can abort. childWindowClosed replaces the destroyed hookup as the place for refreshes.

I intercept status-tip events in an event() override and write them into panel 0 rather than letting them become the bar's own message. The placement helper has to follow the sub-window frame so a frame's geometry can still be saved while it is torn down. Tests should check that a closed child leaves the Window menu at once, that a refusing child stops close-all and returns false, and that hints leave the date panel in place.